Every section screen grabs the shared VLC engine as soon as it is built, so libVLC starts even for screens that never play anything. Screens should start libVLC only when playback actually needs it. Also, the base section screen should stop knowing about live channels; only search needs to open a channel detail.

Today the SectionScreen constructor initialises m_engine from VLCEngine::shared(), which probably creates libVLC on the spot. I want engine() to fetch the shared engine only on first read. To do that inside a const accessor, m_engine becomes mutable, and I add a mutable m_engineTaken flag. play() must call engine() rather than read m_engine directly. stopPlayback() must not create an engine just to stop it. If the screen never took one, it stops VLCEngine::existing() instead, since another screen may be playing on it. setEngine() has to decide whether to emit engineChanged before any read has happened. In that case I compare against existing() and treat a null engine as a change. A test should check that building and destroying a screen creates no engine, that the first engine() call returns the shared one, and that setEngine with the existing shared engine emits nothing.

Separately, detailKind() maps ChannelRow to Channel in the base class, which ties sections to the live module. I add a virtual otherDetailKind(QMetaType) that returns None by default and is consulted only for valid details. SearchScreen overrides it to return Channel. Include paths move to directory-qualified forms alongside this.